The test window has no session log. When something goes wrong at the bench, nobody can look back at which frames went out, what came back, when the port was lost, or which messages were shown. I want "Log to File…" in the terminal pane's menu to start and stop a log of all of that. The caption should show while a log is running. A log that cannot be opened, or that fails while writing, should be reported once, and the window should carry on without it. It should also be possible to start on a chosen port and speed. Ports given as device paths should appear under their own names, not as a made-up "COMn".

Today Form_Load fills the port list with "COMn" for every n from 1 to 255 that PortMap::PortExists accepts. It hard-codes speed index 2, which is "9600" in the list it builds, and always selects the first port. Every message that names a port formats "COM%1" itself: the open error, the lost-port tooltip, CarryOn, the unsent-command reason and OnPortLost. m_messages is the MessageBoxes reference handed in by the caller, so nothing the user is told leaves the dialog. PortMap can now hold devices added by path, and for those "COMn" is simply the wrong name. I'll route every one of those strings through m_ports.Name(n). That covers both the list entries and the messages.

For the log, I want the frames in both directions, the port's open and lost events, and every message shown. The messages come from many call sites. Rather than add a note at each one, I'll wrap the injected MessageBoxes in a LoggedMessageBoxes that writes each Inform to the SessionRecorder and then forwards it. m_messages then binds to the wrapper, and every existing call gets logged for free. This depends on member order. m_record and m_logged must be declared before m_messages, because the initializer list builds the recorder from serial and ports, then builds the wrapper from it, then takes the reference. I'll put both unique_ptrs ahead of m_messages in the header. The recorder probably needs serial and ports so it can describe the port, its device path and its settings in its entries. The host gets a Note hook so the upload side can add events too.

A log write can fail at any time. The awkward case is a write inside the reply timer's tick, where the code already avoids opening a message box (the m_inTick check in SendFrame). So the recorder's Failed signal goes through a queued connection. The handler first refreshes the caption and the pane's checked state through ShowLogState, then informs once with the path and the reason. A log that cannot be opened at all is reported by StartLog, and the window goes on unlogged. The pane's LogToFileRequested connects to Text1_LogToFile, which stops a running log or asks for a file.

Form_Load gains a port name and a speed, defaulting to empty and "9600". The speed is looked up with findText, and std::max(0, …) falls back to the first entry if it is not in the list. The port is matched by its name as the list shows it, using Qt::MatchFixedString, so case does not matter. An empty name means the first port. A name that is not in the list is treated like a failed open: "Error while trying to open X." with "X does not exist.", and then start-up continues on the first port as before. I'm reusing the open-error wording on purpose, so it reads the same as a real open failure.

Edge cases to keep in mind. If the port list is empty, SelectPort is still skipped. An unknown port name reports even when no ports exist. Stopping the log must reset the caption to the plain "KV7 Test 1.0". Messages after the log stops must not reach the file. I also need to include <algorithm> for std::max.

The tests should start a log from the pane's menu and check the save dialog ran and the caption names the path. Then they should run Form_Load, send "Get Version", feed a reply and lose the port on the next write. After that they should check that the entries show the open, the outgoing and incoming frames, the loss, and the message with "COM1" from Name, and that a command sent after stopping is absent. A second test should point StartLog at a directory and expect exactly one message. It should then make a running log's file fail, for example a pipe whose reader is gone, and expect a single message and a caption without the path.